When a report file has one enormous line, such as a multi-megabyte title, parsing it copies that value into the tree's string storage while the whole report text is still held in its buffer. Peak memory then holds the value twice, and on large reports this is wasteful and can fail. When one value makes up most of the report, the tree should keep the report text it was read from instead of copying it. Ordinary reports should behave exactly as now: they are copied, and the caller's buffer is left intact and reusable.

Today the file-parsing path hands GetBlockStruct only a view of the decoded text buffer, and ReportReader copies every value it adds into the shared TreeStrings. For a normal report that is fine, because the tree's texts are about the size of the text. A report whose bulk is a single line is different. The tree copies that line while the caller's RawBuffer still holds the original, so for a while the same multi-megabyte run exists twice. The reader has no way to avoid this because it never owns the text. It only sees a u16string_view.

I could have the caller always give the buffer to the tree. But then a small report would pin a buffer the caller wants to reuse, and the tree would keep all the bytes it does not need. I could also keep every value as a view into the text. That would mean owning the text for every report, whatever the memory tradeoff. Instead I add a GetBlockStruct overload that takes the RawBuffer by reference and passes ReportReader a pointer to it as an optional owner. The buffer is taken over only when one value is large in absolute terms, at least kTakeOverUnits (1 << 20 units). It must also be at least half the text, checked as value.size() * 2 >= text_.size(). The half-the-text test means adopting the buffer costs little beyond the value we would have copied anyway. The absolute floor keeps ordinary small reports on the copying path.

The takeover happens in a small Kept step that wraps each value just before it goes into a TextNode: plain values, menu-item codes after PushMenuIcon, text blocks, and the simple reference-info cases. Kept also requires InText(value). A value built in joined_ or in a pushed line is not a view of the report, so adopting the buffer would not save anything for it. Once adopted, owner_ is cleared so it happens at most once. The new overload returns early if a tree already exists or the buffer is empty, as a cheap guard.

TreeStrings needs an Adopt that takes the RawBuffer by value. I record it as a full block (size equal to used) so nothing new is stored into it, and insert it before the current last block so the block being filled stays last. Because the adopted block lives in blocks_, Holds should report the value as lying in storage. Collection adds then presumably keep the view instead of copying, which is what makes this work. I still need to confirm that the copy path consults Holds. The caller in the report-file path switches to passing buffers.text itself, so after parsing that buffer may be empty.

One point needs care. After the move, text_ and every view into it still point at the same characters, because moving the RawBuffer keeps its data pointer. I should check that RawBuffer's move keeps the allocation and does not copy. Otherwise every outstanding view dangles.

The test should build a report with a three-million-unit title and parse it through the buffer overload. It should check that the buffer is empty afterwards, that the JSON matches the ordinary parse, and that the title text equals the huge string. It should then reuse the same buffer for a small report, confirm the buffer still holds that text, and overwrite the buffer. The small tree must still match, which proves its values were copied.